The writer-crash stress test kills writers a fixed number of times and only then checks that it saw a reused file, a reformatted ("new") file, and every kill site in `kSeen`. With random kill timing, a run can miss one of these by chance and fail. A short scaled run skips some of the checks altogether, so that run covers less. The test should keep killing until every path and both outcomes have occurred, within a bound. When something is still missing at the end, the failure should name exactly what never appeared and after how many kills.

Today the loop runs exactly `kills` rounds, scaled from 20 under a sanitized run or 200 otherwise. Afterwards it checks three things. It expects some "reused" result. It expects some "new" result only when `kills >= 100`. It requires each `kSeen` counter to be nonzero only under that same threshold. The count is blind to coverage. A large run can still fail when one rare kill site never comes up, and a small run stops checking the rare cases altogether. Each kill uses a target and seed drawn at random from the seeded rng, so whether a site is hit is a matter of chance, not of the code under test.

I want the count to be a minimum, not a fixed total. I'll rename it `least` and write a small lambda that lists what has not yet happened. It names "reused" if that count is zero, else "new" if that one is zero, plus the `.first` name of every `kSeen` entry whose counter is still zero. The loop goes on while `round < least` or the list is not empty. A hard bound of `20 * least` keeps a genuinely broken path from looping forever. Then I need `round` declared outside the loop so the final message can report how many kills ran. The `results[...]` lookups create map entries as a side effect, which does no harm here.

Because the loop now runs until everything is seen, the final check becomes a single `EXPECT_EQ(missing(), "")` under every scale. A failure then shows the missing names, followed by "never seen after N kills". The thresholds at 100 go away. The per-round `SCOPED_TRACE` with the seed stays, so a failing round can still be reproduced. The extra rounds on an unlucky seed cost some time, but only until coverage is reached.